A form description that sets a grid's ColCount or RowCount to a huge number, such as 2000000000, is accepted today. The grid then tries to build its per-row and per-column books and allocates gigabytes. That can happen with a damaged or hand-edited file. Such a count should fail the way other bad values do: with the reader's usual error naming the file, the line, the component and the property. Large but reasonable counts, up to a million, must still load.

Right now the ColCount and RowCount setters registered for TExtStringGrid narrow the reader's long long straight to int with static_cast and pass it to SetColCount or SetRowCount. Nothing stops a value in the billions, so the grid sizes its row and column books from it. I'll put a cap of one million on counts that come from a description. A small helper can throw an rtl::Exception with "Invalid property value N: at most 1000000 expected" and otherwise return the value as int. Below the cap I clamp only at int's minimum, so values up to the cap convert exactly and negatives down to int's minimum stay as they are. I'm counting on the reader wrapping exceptions thrown by a setter into its EReadError with the "grid.dfm(3): Error reading Grid1.RowCount: " prefix, but I need to confirm that. The test pins down the exact message, so it will fail if the wrapping differs.

I'm placing the check in the registration and not in SetRowCount itself. Code may size the grid directly, and only description input needs this guard. The test loops over both properties with 2000000000, expects the full message for each, and checks that RowCount = 1000000 still reads and shows up through RowCount(). Separately, EnumProperty gets a check that rejects integer values that aren't ordinals of a named enumerator, with its own reader test.